The Revoke Certificate window builds its layout entirely in C++: it creates the label, the reason list and the Revoke button by hand, sets the window title, and sets the tab order. Several other windows in the GUI are moving to Qt Designer forms so their layout can be edited visually and kept apart from behaviour. This window should do the same. It must look and behave exactly as it does now: the same title, control names, buddy, tab order and reason items, and the same Enter and Escape handling.

Right now the RevokeDialog constructor creates a QGridLayout, a QLabel named reasonLabel, a non-editable QComboBox named reasonBox and a QPushButton named revokeButton. It makes the label the buddy of the list, places the widgets in two grid rows and sets the title "Revoke Certificate". It then names the controls for accessibility, sets the tab order from reasonBox to revokeButton, and wires Enter and Escape. load() and revoke() reach the widgets through plain member pointers.

I'll move all the static parts into a Designer form for this dialog: the grid, the three widgets with their object names and captions, the buddy, the non-editable list, the title and the tab order. The constructor then calls setupUi on an owned Ui::RevokeDialog. The reason items stay in code. Revocation::reasonItems() is the single source of that list, and revoke() maps the chosen text back through Revocation::reasonWord, so copying the items into the form would let the two drift apart. Behaviour also stays in code: nameControls, enterPressesFocusedButton, enterPressesMainAction on the revoke button, escapeCloses and the clicked connection. The explicit setTabOrder call goes away, because the form carries the order.

I'll hold the Ui object in a std::unique_ptr so the generated header stays out of RevokeDialog.h. The other converted dialogs seem to take the same approach, since they reach their widgets through m_ui. Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. Otherwise the unique_ptr deleter won't compile. Keeping copies of the widget pointers as members would be possible, but it adds a second route to each widget for no gain. Every use should go through m_ui.

Other things need to change with it. The header loses the reasonLabel, reasonBox and revokeButton members and gains the forward declaration, the m_ui member and the destructor. The build has to pick up the new form, probably through AUTOUIC. Any tests or callers that touched those members directly need a look. The object names must match the old ones exactly, because the accessibility naming and probably the tests find controls by objectName. The QGridLayout include is probably no longer needed.

A test should check the window title, that the three controls exist under their old names, that the label's buddy is the reason list, that the list is not editable and holds exactly Revocation::reasonItems(), and that Tab moves from the list to the button. It should also check that load() resets the index to 0 and sets the caption to "Revoke certificate N. " followed by the serial, with the spoken accessible name. Finally, it should check that clicking Revoke passes the reasonWord of the current selection to the CA and closes the window.